Start-up waits on the disk before the main window appears. Every stored setting is written and synced right away, and the settings lock file is handled too. The first frame should come first. Values stored during start-up must still read back at once and reach the disk soon after the window shows.

Right now QtSettingsStore::setValue calls QSettings::setValue and then sync, so every write touches the disk at once. usableSettings also clears a dead lock file each time it is called. The start-up path stores settings before the main window is shown, so that disk work is part of the time to the first frame. I can't just drop the sync and let QSettings batch the writes. It would write them on its next event, which is still before the first paint. So I'll keep the writes in a QHash keyed "section/key". value() checks that hash first so a set value reads back at once. flush() then clears the dead lock file, applies the pending values, syncs and clears the hash. The lock-file check moves out of usableSettings into flush, which is the only place that now writes.

setValue must still return false when the store can't be written. So besides a null store it now checks isWritable. flush drops the pending values even when the store has turned unusable. The SettingsStore contract comments change to say a value reaches the disk at the next flush. StartupForm watches for FrmMain's first Paint event and queues a call that flushes the settings, with startup log lines around it. A test should pin down that a set value reads back before any flush, that the file is unchanged until flush, and that flush syncs it.